The comment on the exp argument-reduction helper says it covers x in [-104, 89], but callers need it to handle larger positive inputs too, up to 104. The documented contract should say the domain is symmetric and state the range the exponent n can take. Callers depend on that range when they build 2^n.

ExpParts splits e^x into 2^n times (1 + r + lo). Here r is the reduced argument, with |r| at most ln2/2 plus a hair. The lo term carries e^r - 1 - r and the rounding error of r, which makes 1 + r + lo good to about 2^-28. Today the comment limits the domain to [-104, 89]. That leaves out positive inputs between 89 and 104, which matter when the caller scales the result afterwards or handles overflow itself rather than relying on the helper. I want the contract to say |x| <= 104 (or NaN). I also want it to state that n falls in [-150, 150], so callers know how far the exponent can reach and can plan a split or two-step scale when 2^n is not representable directly.

The reduction itself probably still needs a look. Near 104, x times 1/ln2 plus kRoundShift has to keep n exact, and the kLn2Lo correction has to hold up at the larger positive n. Any caller that assumed n <= 128 also needs checking. A test should sweep x near ±104 and the edges at n = ±150, compare the rebuilt value against a high-precision e^x to about 2^-28, and confirm NaN passes through.